kw52 can set cookies and HTTP authentication for a page, but it cannot send extra request headers. Pages behind token or API-key gates therefore cannot be captured. Users want a `--header "Name: value"` option whose headers go only to the page's own host and never to any other host, including after a redirect. The values are secrets, so they must never be shown. Users also want to choose the colour scheme and reduced motion that the page's media queries see. If a job asks for a look the running process does not give, it should fail clearly instead of rendering the wrong look without warning.

Today the job runner sets the credentials from `options().auth`, adds cookies through `AddCookies(job.uri)`, and then calls `Load`. Nothing in that path can put headers on the page's requests. The web view has no such hook, so the headers have to be added inside the web process. That needs a web-process module and a way to message it. The browser side gets `WebBrowser::SetRequestHeaders(host, headers)`, which sends the host and the list of name/value pairs to the page and returns an error string, empty when the message went through. The new context code points ephemeral contexts at `WebExtensionsFolder()` so their processes load the module.

In this file I add a `GiveHeaders(uri)` step before loading. It parses the address with `g_uri_parse` to get the host. If there is no host and headers were asked for, it fails with BadInput, because headers restricted to "the page's host" make no sense without one. When the job has no headers it still calls `SetRequestHeaders` with the host. `SetRequestHeaders` returns straight away unless headers were set on this view before, and in that case it sends an empty list so the process stops adding a previous job's headers. If the process does not take the headers, the error names the cause. When `WebExtensionsFolder()` is empty I add that the module named by `kPageHeadersModule` is not where kw52 looks, since that is the most likely reason in an odd install.

The tricky part is the restart path inside `Load`. When the web process stops answering, the loop gets a fresh process and navigates again. A fresh process has lost the module's state, so the headers must be given again before `browser_.Navigate(uri)`. If I navigated without them, the page would load silently without the headers, which is exactly the quiet failure users want to avoid. I cannot return from inside the loop because the signal connections `b`, `c` and `d` are disconnected after it. So I keep the error in a `std::optional<Error> headersLost`, break out of the loop, let the disconnects run, and return that error before the cancellation and failure checks.

For the look, the engine applies colour scheme and reduced motion to the whole process, and main now sets them once from the snap options through `SetPagesColorScheme` and `SetPagesReduceMotion`. A per-job choice cannot override that. I considered quietly ignoring the job's values and rejected it. Instead `CheckPreferences` compares `options().colorScheme` and `options().reducedMotion` with `PagesColorScheme()` and `PagesReduceMotion()`, and fails with BadInput. The message says what the job asked for, what the process shows, and that the flag holds for the whole process. This matters mostly in the service mode, where jobs can carry their own options. I run it before the headers so a bad job sends nothing to the web process.

Other pieces change alongside: `PageOptions` and `SnapOptions` gain headers, colorScheme and reducedMotion. The headers are parsed with a name check that never echoes the value. `HidePasswords` now blanks header values from argv as it already does for `--auth`.

Tests should pin down several things. A header reaches the page's host but not a third-party host, nor the target of a cross-host redirect. A later job without headers on the same view no longer sends the earlier ones. A restarted web process still sends the headers, and a failure to re-give them surfaces as an error rather than a load. An address without a host plus `--header` is BadInput. A job whose colour scheme or motion differs from the process fails with the expected message. Header values never appear in argv or in error text.